The Prometheus text-format quoting carries its own private UTF-8 decoder, which duplicates the one the general utils formatting helpers already use for message quoting. Two copies of the same validity rules (overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences) can drift apart. Label and help text quoting should judge UTF-8 validity by exactly the same rules as the rest of the system, with no change in output.

Right now AppendQuoted in the prom code calls a file-local DecodeRune for every byte at or above 0x80. That function reads the lead byte to pick a length of 2, 3 or 4, rejects truncated sequences and bad continuation bytes, and returns 0 for overlongs, surrogates and anything past 0x10FFFF. The utils formatting code has its own DecodeRune doing the same job, but it sits in an anonymous namespace next to Printable, so other code cannot reach it. I would rather make that one public than keep two. I'll close the anonymous namespace right after Printable so DecodeRune gets external linkage, then declare it in the utils header with a comment listing the invalid cases, adding <cstddef> for std::size_t. After that the prom file includes the header, drops its local copy and calls utils::DecodeRune.

The utils version also has a branch for lead bytes below 0x80, which the prom copy lacks. AppendQuoted only decodes when c is 0x80 or more, so that branch never runs there. Its final range check matches the prom one. I still need to confirm that its continuation and bounds checks match too. Tests should cover valid two-, three- and four-byte runes passing through, C1 controls coming out as \uNNNN, and overlong, surrogate, out-of-range and cut-short sequences each being escaped byte by byte as \xNN. Quote in utils should behave exactly as before.